When the game runs in a web page, its borderless and fixed-frame windows come up full-page. They fill the whole canvas instead of keeping the size and position the game gives them, so the game's layout falls apart in the browser. The web build should show these windows at their own size and place. It also should not try to keep them out of a taskbar that a browser does not have.

Right now `flagsFor` returns `Qt::Window` combined with `FramelessWindowHint` for `BorderStyle::None`, and with the close-only hints for `FixedSingle`. Under Qt's wasm platform, every top-level window that is not a dialog or popup is shown at the size of the canvas, so these windows get stretched to fill it. The `FixedDialog` case already uses a dialog frame. The fix I want is a compile-time constant that resolves to `Qt::Dialog` under `Q_OS_WASM` and to `Qt::Window` everywhere else. Both cases then use that constant, so desktop builds produce exactly the same flags as today. I'm not doing a runtime platform check here because the wasm build is already chosen at compile time elsewhere (the pacer, the message boxes, the fonts). A `constexpr` also keeps `flagsFor` simple.

There is a second spot: the taskbar-hiding code gives a window a hidden transient owner. It already returns early on Wayland. A web page has no taskbar, so on the `wasm` platform it should return false the same way, before it calls `setTransientParent`. A test should pin down two things. First, desktop flags for `None` and `FixedSingle` still contain `Qt::Window`. Second, under wasm they become `Qt::Dialog`, and the window then keeps its given geometry.